When a download's file is already taken when it runs, for example by another program or by another download in a different list, the download should not write into that file. It should pick the next free name, such as "name (2).ext", so that two downloads never share one path. This has to hold across all download lists of the program.

Today DownloadPaths::taken checks a path against its own set of cleaned paths, and also checks whether a file or link stands there. That set only covers one list of downloads. downloadFileName builds a name from the service name and numbers it until `taken` says it is free, but that choice happens only when the download is added. A download that finds its name occupied later, while it runs, has nothing it can use to pick another name. It also has no way to see the paths held by downloads in other lists or on other threads.

I plan to split the numbering loop out into freeFileName, so the running download can reuse it on an existing name. I will also pull the filesystem test out into the static standsAt. Next I will add a process-wide, mutex-guarded count of paths, with given, givenUp and givenToAny. It is a count rather than a set, because two downloads may hold one path for a while. Any thread may call these functions. I will leak the store on purpose, because a thread the shutdown could not wait for may still query it. Paths are cleaned so that "a//b" and "a/b" match. Tests should check that freeFileName returns the name unchanged when it is free and "(2)", "(3)" otherwise. They should also check that the counts hold until the last givenUp, that givenUp on an unknown path does nothing, and that standsAt sees a dangling link.